The chart picture put on the clipboard or saved as a PNG is drawn fresh from the test data, not taken from what the window shows. Zoom, the sweep or whole-test view, the legend and the limit lines are lost, so the copy differs from the screen. The picture should match what the user sees.

Today the picture button hands the opened test to CopyTestPicture and SaveTestPicture. Those render a separate chart, so the copy ignores the view state. This header already offers PrintWindowAsShown, which has the window and its children print themselves into a DC. That works without a screen, so it also suits tests. I want a call that prints the whole client area into a memory bitmap and cuts out a given rectangle. I prefer asking the window to print itself over capturing the screen, because that stays correct when the window is covered or hidden. I clip the rectangle to the client area. If the result is empty, or either bitmap cannot be made, I throw a std::runtime_error with a German text, as the other calls here do. The caller then gets back a base::MemoryBitmap it can paint over, for example to blank out value-display labels that reach down beside the axis name.

The header has to include base/dibsection.h. Elsewhere, the copy and save functions change to take a bitmap instead of a test. The button computes the rectangle from the caption top down to just above the status bar. A test should check that a rectangle partly outside the client area is cut to it, that a fully outside rectangle throws, and that the copied pixels match a Picture of the window.